Reading an integer field with convertcommon always goes through the general integer reader, even for the common plain case of blanks, an optional sign and digits. That case should be read directly and faster. It must give exactly the same values and failures as the reader does now.

Today the 'I' read path in convertcommon hands every field to plat::get_integer and converts the std::int64_t it returns to double. Most fields are just leading blanks, an optional sign and digits, so the general reader's work is wasted on them. I want a short scan for that shape, with everything else still going to get_integer. To keep this from becoming a second parser with its own rules, the shortcut is narrow. It applies only when the descriptor letter is I or G, when the digits run to the end of the field with no trailing blanks, when there is at least one digit, and when there are at most 18 digits. With 18 digits the uint64 cannot wrap and the signed cast is exact. Empty, blank-only, sign-only and longer fields all fall back to the reader.

The risk is quiet disagreement with get_integer, for example over a field with a lone sign, a sign after blanks, or digits followed by blanks. So the test should take random fields of digits, signs and blanks, with widths up to 22. It should also include some fields made only of digits so that the 18-digit limit and overflow are reached. For each field it should check that convertcommon succeeds exactly when get_integer returns field_ok, and that the value it gives is equal to the reader's.